When a race's sign values are taken over into another race calc, the six per-horse sign index rows (away and home index, bracket average and rank, away and home rank) are walked with the ring-row count instead of the horse-slot count. The per-venue copy also keeps its own hand-written list of the same rows. Every horse slot should be copied, and both copies should cover exactly the same rows.

Today CopySignValues assigns the SignValues base and then runs one loop over kRingRows. That loop copies SpsMark together with AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank and HomeRank. Those six rows are indexed per horse, so their bound should be kHorseSlots. Unless the two constants happen to be equal, the loop either leaves the trailing horses uncopied or runs past the end of the horse arrays. Separately, CopyToVenueRaceCalc copies the same six rows plus SuiteiRank in its own loop over kHorseSlots. That is the second place the "six rows" list is written out, and the two lists can drift apart.

I could simply split the loop in place. I would rather put the six-row copy into one inline helper, bounded by kHorseSlots, next to the struct. Both CopySignValues and the venue copy then call it. SpsMark stays in its own loop over kRingRows, as before. SuiteiRank belongs only to the venue copy, so it stays there as a std::copy_n; that file probably needs a check that <algorithm> is included. A test should fill every horse slot with distinct values, the last slot especially, and check that both copy paths reproduce all six rows. It should also check that SpsMark still comes across for every ring row.